The numbered entries under File > Reopen can't be chosen from the keyboard by their number. Each item reads like "1. /path/file", but the digit is not an access letter, so pressing 1 to 5 in the open submenu does nothing. Each recent file entry should use its number as its access key. Paths containing "&" must still show as they are, and the entries must keep their current ordering and visibility. The window tests should expect the new captions, and the menu-letter check should keep the recent files exempt.

Today showRecentMenu walks the core::RecentMenu::kItems entries and sets each R1n action's text from recent_.labels[k]. Before that it doubles every "&" so Qt does not treat characters in a path as accelerator marks. The label already starts with the number, as in "1. /data/b.icns", but nothing marks the digit as an access letter. Qt therefore gives the item no mnemonic, and the keyboard user has to arrow down to the file they want. The tests pin this current text, for example expecting "1. " followed by the path for R11 and "4. " followed by "a&&b.bin" for R14.

The fix is small. I prefix a single "&" to the label after the path's own ampersands have been doubled. The order matters: if I prepended first and then ran the replace over the whole string, my marker would be doubled into a literal "&&". So the replace stays applied to the label alone, and the "&" is added in front of it. The result is "&1. /path", where the 1 is underlined and a "&" inside a file name still appears literally. I could have changed core::RecentMenu to produce labels with the marker. But that pushes a Qt menu convention into the core and mixes it with the escaping done here, so I keep it in the window code next to the escaping.

On edge cases, the digits are 1 to 5, so each item has its own key and they don't clash with one another. Items without a file stay hidden and disabled as before, so a hidden "&3" cannot be triggered. Reopen itself (Re1) is enabled and disabled from recent_.reopenEnabled, which this work leaves alone.

The test file needs every expected caption for R11 and R14 updated to start with "&": the import, edit and reopen test; the test for files named on the command line or dropped (the absolute path case); and the language test expecting "&1. /data/b.icns". The "a&&b.bin" expectation still matters, because it shows path ampersands stay doubled while only the leading one acts as a marker.

TextsFitTheirPlaceInBothLanguages checks that every menu item has one access letter and that none repeats in a menu, and it skips the Re1 submenu. That skip should stay. The numbered items now do carry access letters, but the digits are not letters of the translated texts, and hidden items would distort the count. I will reword the comment to say the recent files are aside as numbered items shown only when they hold a file, so the reason for the skip is stated.